Every tag owns its own synchronized timer, and each tick reaches the tag through a Qt signal/slot connection. With thousands of tags, that signal dispatch on every tick costs too much. Tags should get their ticks directly. The Timer signal must keep working for other listeners.

Right now TimerSync connects to its objTimer's Timer signal to run onTick. onTick works out campionare, eseguiMedia and Tempo, then emits Timer. Tag connects that signal to tmr_Timer. So every tag pays for two signal emissions per tick. With one timer per tag, that adds up. I want TimerSync to hold an optional std::function receiver for the same three arguments. When it is set, onTick calls it in place of emitting Timer. When it is empty, the signal is emitted as before, so code that still connects to Timer keeps working. I choose the either/or on purpose over calling both: a plain callback skips the signal machinery only if the signal is not fired as well.

objTimer gets the matching no-argument hook inside RaiseTimer. TimerSync and TimerSincronizzato then feed onTick through it. Tag installs a lambda that calls tmr_Timer. The lambdas capture this, and the timers are children of their owners, so lifetime probably holds, but I should check the destruction order. A test should pin down that a set handler receives every tick while the signal stays silent, and that clearing the handler restores the signal.